When one of the game's data archives is missing or damaged, the game starts anyway and runs on to an empty window. The player should instead get an error naming which data files are broken, no window should open, and the process should exit with a failure code.

Today OnCreate opens each archive and ignores what Open returns, so a broken install shows nothing useful. I want to collect the path of every archive that fails, show one "Error" box listing them, and return false from OnCreate. The startup code needs to know why creation failed so it can return a nonzero exit code. A window handle alone cannot tell that apart from a device failure. So the window object keeps a dataMissing member, and the constructor has to initialise it to false. I also want a data folder path that tests can override. In the same constructor I also give the menu the engine with menu.SetEngine(&dx), as the game already gets it, because the frame now steps the menu in menu mode.

Tests need to cover both cases. A device failure must leave dataMissing false. A folder with one junk archive must set dataMissing, the box text must begin with the heading line, every archive path must appear in it, and no window or mode may remain. The full list matters because several archives can fail at once.